The coefficient limit of 65535 is written out by hand in several places: the coefficient check and its message in the main model, the saving of a reaction, the balancing search and the "no balance found" notice. These copies can drift apart. Every check and message should follow one shared coefficient limit, so what users are told always matches what is enforced.

Right now MainModel::AcceptCoefficients rejects values above a literal 65535 and writes "65535" into its Spanish message. ReactionToSave repeats the same literal before casting to std::uint16_t. The balancer keeps its own private kCoefficientLimit, the reaction code keeps another one, and the element editor's atomic-number rule also spells out 65535. I am moving kCoefficientLimit into the reaction header, defined from kSixteenBitLimit, and making these two functions use it. Both comparisons cast it to long long so they compare against ReadInteger's result without mixing signedness. The message text comes from IntText(kCoefficientLimit), so the number a user reads matches the check.

There is one alternative I am not taking. The balancer's local name would clash with the shared constant, so it becomes kSearchLimit, aliased to kCoefficientLimit. I am not simply deleting that name. The atomic number uses kSixteenBitLimit directly, because it is a different quantity that happens to share the bound. One thing needs care: the uint16_t cast in ReactionToSave is only sound while the limit stays at or below the 16-bit maximum. Tests should check that 65535 is accepted, that 65536 and 0 are rejected, that the message names the limit, and that an out-of-range box saves as 1.